The History window cannot narrow alarms to one server, and rows from several servers are hard to tell apart. Operators watching more than one server want to filter History by server. Each server should be named by its site name, and the first server, which has no site name, by its address.

The journal already stores a site and a server address on each alarm and gap row, and JournalFilter already carries an optional site. AlarmJournal only offers channels() to fill the filters, though. I'm adding a sites() accessor that follows the same guarded(Needs::database, …) pattern and delegates to a query helper. That helper groups alarms and gaps together by site. A server that has only had an interval without reception then still shows up, and each site is named by the address on its newest row. That matters because the first server's login address can change over time.

I also want one naming rule that the UI can share. serverName returns the site if it is non-empty, otherwise the address. If the address is empty too, it returns "First server", so that rows written without an address still read as belonging to a server. The History view needs a server combo box with an "All servers" entry that carries no data, plus a server column. Tests should pin down that each site is listed once with its newest address, that a gap-only site appears, that the first server comes first, and all three naming cases.